When the script runner falls behind, for example because the window was held up, it fires the steps it missed back to back. It should give them up and carry on from now, so two steps never go out closer than their pause. The runner also gives no sign of which line it is on, or why a line could not run as written. The user needs to see both.

Today tick() adds each step's interval to due_ and arms the timer for whatever is left, clamped at zero. That keeps long runs from drifting. But if a tick comes far past due_, the next due time may already be past too. Then the timer is armed for 0 ms, and several steps go out in a burst until the schedule catches up. I don't want to drop the schedule and time from "now" on every tick, because that brings the drift back. Instead I read the clock once. If now is more than a timer's jitter past due_, I reset due_ to now before adding the interval. I set that allowance, kLateness, to 2 ms, since precise timers fire within about a millisecond. Normal jitter keeps its place in the timetable, and a real stall drops the missed slots. Reading now once also keeps "left" consistent with that choice.

Step now carries a StepProblem and a problemLine. I add a stepped(index) signal and a problem(line, problem) signal. I emit them after arming the timer, using the index from before the step advances, so the UI can show the line that just ran. The header comment needs the new behaviour spelled out. Tests should pin that a late tick does not produce a zero-gap burst, and that the signals carry the right lines, including problemLine pointing at the delay line after a send.